The station's directory layout is set up in more than one place. The web server works out its own root and upload folders from a base directory string, while the other services keep their own notion of the station base. The web server and the rest of the station should share one station path setup, so they cannot disagree about where files live.

The benchmark in this file builds a station in a temporary directory. It creates translators and settings there, then starts a TWebServer with options.BaseDirectory set to that directory. TWebServer keeps its own copy of the base: it falls back to AppDir() when the string is empty and appends "tmp/" itself to get the upload folder. Meanwhile the online code asks the shared station-directory helpers for the competitions and tmp folders. These are two sources of truth that could drift apart.

TWebServerOptions will instead hold a TStationPaths, and its default is copied from the published StationPaths() when the options are built. So the benchmark has to call SetStationPaths(TStationPaths::At(dir)) before it builds the options, and it drops BaseDirectory. Tests that want a different root can still set options.Paths explicitly. I need to check that every caller publishes paths before it builds the options. A test should confirm that the server serves pages from the temp root and uploads into its tmp folder.